When the user has made main.ini read-only, closing the main window should not rewrite it, and this must hold even when the program runs as root. The close should show the usual "cannot write" message naming the file and leave the window open. The file's content and its 0444 mode must stay as they were. The exit menu item must still end the program. Separately, pressing Enter in the about box should close it through its default button, whatever has the focus. Both behaviours need tests that do not disturb the other main window tests.

The main window tests run against the one application object that the fixture sets up. Closing the main window, or choosing the exit item, ends that application. After that, every later test would start with an application that is already terminated. So far no test in this suite has had to let an end actually happen. The new read-only test does: it clicks C1 and then expects Application->Terminated() to be true. Before I can write that test, the fixture has to stop sharing its application state between tests.

I want each test to own a TApplication. It is a member constructed with a null owner. SetUp points the global Application at it before the base SetUp runs. A second member captures the shared pointer as the fixture is built. That capture happens before SetUp changes anything, so it holds the shared object. In TearDown I call the base TearDown, then Application->ProcessMessages(), and only then restore the shared pointer. The ProcessMessages call matters because ending the application may be queued. If I restored the shared pointer first, a pending end could land on the shared object and break the next test. I could instead reset the terminated flag on the shared application, but I don't want the fixture to rely on that kind of internal state, and a fresh object per test is simpler to reason about.

The read-only case is the real point. Start writes main.ini with LEFT and TOP, and I keep a copy of its text. I then set the file to 0444, move the window and call WindowCloseRequested. The test expects exactly one MessageBox, whose text is the ini path followed by " に書き込めません". After processing messages, the window should still be visible and the application not terminated. The file should be byte-for-byte unchanged and still have mode 0444. Root ignores permission bits, and an atomic write through a temporary file and a rename could replace a read-only file. So the profile write presumably has to check the file's own mode and refuse. Whether the profile writer already does that still needs a look. Its own tests cover the read-only file and folder cases, and the case of an ordinary user. After the failed close, clicking the exit item must still end the program, and the ini must still be untouched. The exit path should not retry the write, or at least should not change the file.

For the about box I use the dialogs fake's OnModal hook. The hook shows the form, activates its window and sends a Return key press. The key goes to the focused widget, or to the form's handle if nothing has focus, because that is where a real key would go. The hook records form->ModalResult() and hides the form. The test asserts that the only modal shown was FmVersion and that the result is mrOk. That pins down that Enter reaches the default button from wherever the focus is when the box opens.

The includes for QApplication and QKeyEvent come with that test. Sending the event synchronously keeps the test deterministic, with no event loop to wait on.

What the tests must fix in place: the exact warning and its count, the window staying open, no termination until the exit item, unchanged file content and mode, and mrOk from Enter.